Master frames read back through `MasterFromFits` are refused only for a wrong IMAGETYP. A file whose XBINNING or YBINNING does not give a usable binning cannot be refused, though later reduction depends on binning. The contracts also leave things unsaid: that `BuildMaster` needs every frame to share the first frame's BIASSEC, how the provenance text begins, and what type and provenance a master read back carries.

Today `MasterFileError` has only `None` and `WrongKind`, so `MasterFromFits` can refuse a master for nothing except the wrong IMAGETYP. Its frame's binning comes from XBINNING and YBINNING, and a missing or unusable value has no error to report. I add `BadHeader` and describe it as XBINNING or YBINNING giving no binning, using the rule that imagefile/reduction_frame.h already has rather than inventing a new check. The implementation probably has to call that shared parser and map its failure to `BadHeader`. I also spell out what a master read back is: its frame type becomes BIAS, DARK or FLAT, as reduce/ expects, and its provenance is the file's name. For `BuildMaster` I record that every frame's BIASSEC must match the first frame's, and that the provenance begins "master bias of 5 frames: a.fits, ...".

Writing masters with one HISTORY card per provenance line needs a `history` list on `FrameFile`, which `WriteFrameFile` writes through `ffphis`. Tests should cover several things. A master written and read back keeps its HISTORY lines. A bad XBINNING gives `BadHeader`, not `WrongKind`. A plain BIAS is still accepted for a bias master. The read-back frame has the mapped type and the name as its provenance.